The test helpers that build WAV files call their description object `spec` wherever they take a `sampledata::WavSpec`: in the `WriteWav` declaration and definition, in the sound source tests, and in the RIFF reader test helper. The word is vague and reads like a test specification, not like the WAV file being written. The variable and parameter should carry a name that says what it holds, used the same way everywhere. The aim is readability only. The bytes written and the test assertions must stay exactly the same.

`WriteWav` takes a `const WavSpec& spec` and reads its fields to build the file. From `formatTag`, `channels`, `rate` and `bits` it puts together the "fmt " chunk. When `formatTag` is not 1 it appends the size of `extraFormatBytes` and then the bytes themselves. It places `chunksBeforeFormat` ahead of the format chunk. The callers build a local `WavSpec spec`, set a few fields and pass it in. In a test file full of sound specs and format records, `spec` does not say which object it means. I will rename it to `wav` in the header declaration, the definition, and every test local, so a single name runs through the whole flow.

I am doing a plain rename and leaving the type name `WavSpec` alone. Renaming the struct would touch every include site and is more churn than readability needs. Keeping the parameter name in the header the same as in the definition also avoids a mismatch that editors and readers trip over. Nothing else in behaviour changes. The byte order of `Put16` and `Put32` calls, the block computation `channels * bits / 8`, and the extensible-format branch stay as they are.

The rename has to be complete within each function. In `NonPcmFormatKeepsItsExtraBytes` the object is used again after the write, in the `EXPECT_EQ` against `extraFormatBytes`, so that use must change too. A leftover `spec` there would fail to compile rather than pass silently. The existing tests are the check here. `NonPcmFormatKeepsItsExtraBytes`, the `WavWith` callers and the RIFF walk over `TestWav` should all build and pass unchanged, since the generated bytes are identical. I should still search the project for any other `spec.` uses tied to `WavSpec`.